Reading object data recurses once per level of owned object, with no limit on how deep it goes. A damaged or hostile file, or fuzz input, that nests owned objects thousands of levels deep can exhaust the stack and crash the process. It should be refused as a corrupt file instead. Reading should stop at a fixed nesting depth and report an ordinary read error that names the load file the outermost object came from. The stream's identity-mode choice should also become a standalone type rather than one nested in the stream class.

Today the stream has nothing that tracks depth. Each owned object is read inside its owner's block or record by the same recursive readers, so the input decides how deep the call stack grows. Real data nests only a few levels. A file that opens object after object without closing them can recurse until the stack runs out. The fuzzer, which now builds records with owned objects and arrays, will reach that quickly. The fix belongs in the stream, because the stream is the one thing every reader shares. I will give CObjectStream a counter, m_Nesting, with EnterNestedObject and LeaveNestedObject. Readers enter on the way in and leave on the way out.

I am not adding a depth parameter to each reader, because that would touch every signature. A cap on file size would not work either, since deep nesting fits in very few bytes. The limit is kMaxObjectNesting, 1000. That is far above real data and well short of the stack's end. EnterNestedObject refuses only when the count is already at the limit. In that case it does not increment, it reports through ReportError, and it returns false. It is nodiscard so no caller can ignore the refusal. Because a refused entry never incremented, LeaveNestedObject must only run for entries that succeeded. A small RAII scope in the object reading code records whether entry happened and leaves only in that case. Early returns and exceptions thrown by fatal reports then still keep the count balanced.

The error message should name the file where the outermost object started, not the one current at the failure point, since nested reads can switch the current load file. So when depth is zero, entry records GetCurrentLoadFileName into m_OutermostLoadName. The network message stream gets its own nested-object guard in ReadPacked, in the same style.

At the same time I am moving the Ids enum out of the class as IdMode, with WithoutIds and WithIds. Open, Attach and InitTable change to match, and so do callers such as ReadFromFile and the fuzzer. Tests should cover three things: nesting just at the limit still reads, one level deeper fails with the corrupt-file message and the outermost file name, and the counter returns to zero after both a failed read and a successful one.